For power-of-two lengths, the FFT plan currently breaks the length into radix-4 passes, with at most one radix-2 pass. Each pass is a full sweep over the data, so large transforms do more memory passes than they should and run slower. Long power-of-two transforms should take fewer passes, with results that match today's output and with no change to how callers use the library.

Today factorise pulls out fours first and then handles smaller factors, so a length like 4096 becomes six radix-4 passes. Every Stockham pass reads and writes the whole buffer once, which is the cost I want to cut. The natural step is a dedicated radix-8 kernel, built as two length-4 DFTs over the even and odd inputs joined by the eighth roots. That reuses Radix4::dft and costs only a few scaled adds and quarter turns. Pulling eights out before fours means 4096 becomes four radix-8 passes. Any leftover 4 or 2 still goes through the existing code. One other option would be to send 8 through the generic kernel. But the generic kernel is meant for odd radices and uses cos/sin tables, so a fixed kernel is the better fit.

The catch is that the plan treats "P > 5" as "generic, needs a table". Radix 8 would be wrongly counted in table_count, filled with tables, and sent to the default branch in the execute switch. So I'm adding an is_generic predicate that leaves out 8 and using it in both table spots. I also need a case 8 in the dispatch and a radix8 slot in Kernels for both the scalar and AVX2 builds. needs_bluestein compares factors against kMaxGenericRadix. Whether 8 can ever exceed that still needs a look. Tests should check lengths 8, 16, 32, 64, 512 and 4096, forward and inverse, against a reference DFT. They should also check mixed lengths like 24 and 40.